A node that sends its reply a byte at a time, each byte well inside the read time-out, can keep one of our requests going for as long as it likes. The read time-out starts again with every byte, and a plan without its own total limit has no cap at all, so the command and the window wait for as many seconds as the reply has bytes. A request with a read time-out should also have a bounded overall duration. When it runs past that bound, the error should name the limit and say how much of the reply had arrived, so it can be told apart from a silent node or a connect failure.

Today Perform hands plan.totalTimeout straight to CURLOPT_TIMEOUT_MS, and the header documents 0 as "no limit on the whole request". The only other guard is ReadWatch, which fails a request after readTimeout with no bytes moving. Each byte resets that watch, so a trickling peer never trips it, and with totalTimeout left at 0, libcurl never ends the transfer either. Nothing else bounds it.

I want a default for the whole request derived from the read time-out, not a new required setting that every caller must remember. When plan.totalTimeout is positive it stays as given. Otherwise the limit becomes readTimeout times kWholeRequestFactor, which I set to 2 in the header. The read time-out is already capped by cappedReadTimeout, so the derived limit follows that cap. If there is no read time-out, the product is 0 and the request keeps no whole-request limit, which matches "wait for ever" for that plan. The header comment on totalTimeout and the class comment need to say this. I set CURLOPT_TIMEOUT_MS from the computed value rather than from the plan.

The harder part is the message. CURLE_OPERATION_TIMEDOUT also comes back when the connect time-out runs out, so the result code alone cannot say which limit fired. I take the steady clock just before the transfer starts. I only call it a whole-request timeout when the elapsed time has reached totalTimeout. libcurl measures the time itself and rounds to milliseconds, so its end can land slightly before ours. I allow a small slack, kTimerSlack at 10 ms, rather than demand the full limit and misfile a genuine whole-request end as a bare libcurl text. This branch comes after the read-time-out and held-back checks, so those keep their own texts.

The text names the limit in ms and how much of the reply had come. If libcurl reports a content length, CURLINFO_CONTENT_LENGTH_DOWNLOAD_T is non-negative and I give "N of M bytes"; otherwise just "N bytes". Then comes libcurl's error buffer in parentheses, falling back to curl_easy_strerror when the buffer is empty. A trickle test can then match the prefix exactly and the byte counts by their form.

While I am in the waiting code, I am renaming WaitAsARequest to WaitWhileWaiting, and the header gains an AwaitWhileWaiting helper over std::future. The old loop called the hook after every slice that returned false, so an early return meant an early hook call. I want the hook on its own schedule: it runs only once a full interval has passed since whileWaitingLastRun, and the next wait is the time left until it is due, clamped between 1 ms and the slice. This probably relies on callWhileWaiting updating whileWaitingLastRun, which I still need to confirm, and callers of the old name elsewhere need updating.

Tests should pin the new behaviour. A client with a 300 ms read time-out and a node trickling 100 ms per byte should fail, with the message starting "Timed out: the request was not over within 600 ms, the limit for a whole request; " and ending in the "X of Y bytes of the reply had come (…)" form. The plan's own totalTimeout should stay 0, so the limit comes from the client. The following request on the same client must succeed whole. At the application level, a trickling node should end the command with that text and leave the grid as it was.